Free functions across the code base are named inconsistently. Some start with a capital letter, such as ReadDrawAnalysis, DrawShortfalls, DrawTestNumbers, DateTime::LongTimeText, MakeLabel and ComputeGroupQuotas. Others already use lower camel case, like the methods drawRefusal and setSectionText. Because of this, a name alone does not show whether it is a function, a type or a constant, which makes the code harder to read. Free and helper functions should follow the lower camel case convention everywhere: in the test form, the configuration dialog, the bank checker and the tests. Behaviour must not change.

In this form, the anonymous helper ReadDrawAnalysis builds the draw analysis from the bank table's Cis and Skupina columns. drawRefusal calls DrawShortfalls to list short groups. BBGtestClick formats the test time with DateTime::LongTimeText and draws the questions through DrawTestNumbers, passing Random as the number source. These capitalised free functions sit next to lower-camel member functions, so the style is mixed inside a single function body. Classes and constants like BankTable, TestDraw and GroupQuota are also capitalised, which blurs what each name refers to.

I want a single convention: types and constants keep their capitals, and functions start lowercase. Nothing needs to be wrapped or aliased. Renaming the declarations and every call site together keeps the code free of two names for one function. The helper in this file is file-local, so renaming it touches only the file. The shared ones are different: drawShortfalls, drawTestNumbers, drawCanEnd, computeGroupQuotas, DateTime::longTimeText, BankTable::fieldNames, trimControl, formFont and makePanel all need their headers and every caller updated in the same change, or the build breaks. For the random source, I pass randomBelow instead of Random. This is probably a renamed function with the same behaviour, but I still need to confirm its signature matches what drawTestNumbers expects.

Some test helpers need care. Renaming Groups to groups would clash with the local variable groups in the DrawRule test, so I use groupColumn instead. For the same reason, Draw becomes drawScripted rather than draw, which avoids collisions and is clearer. Member slots such as BBGtestClick and SetRadioGroup1ItemIndex keep their names in this pass, since they belong to the form classes' own naming.

No behaviour should change. The existing DrawRule and TestDraw tests, compiled against the new names, are enough to confirm that: the same banks still end or refuse, and the shortfall lists keep their groups, needed and available counts. I will also search the whole project for any leftover capitalised call to the old names.